Without a host that reports tempo and time signature, the instrument has no usable bar length. That happens when there is no host callback, no time info, flags that are never set, or a stopped transport with no tempo. Anything timed in bars then runs on whatever value is left over. It should play at 120 BPM in 4/4 until the host says otherwise.

Separately, when the host position jumps at the moment the transport starts or stops, booked voice, MIDI-out and controller times are not moved with it. They end up far from the new position. Times carried before sample 0 are also forced to "now" instead of keeping their distance.

Today `readHostTime` computes `render.samplesPerBar` and `render.barsPerSecond` only on one path. It needs time info from the host, and both `channel0[kMccTempo]` and `channel0[kMccNumerator]` must already be usable. With no `audioMaster`, or when `getTimeInfo` returns null, it returns early. In that case it touches neither the bar length nor `kMccSampleRate`. If the host never sets its tempo or signature validity flags, those MCCs stay unusable, and the bar length is never set either. Everything that converts bars to samples then relies on a value nobody chose.

I want a single helper that every exit of `readHostTime` calls. It first fills in 120 BPM when the tempo is unusable, and 4/4 when the numerator is unusable. I touch the denominator only together with the numerator, so a host that sends a real signature keeps its denominator. Then it writes the sample rate and computes the bar length. A host value always wins, because the defaults apply only while the slot holds nothing usable. I still check the resulting `samplesPerBar` with `usable`, because a sample rate of zero or a non-finite one would otherwise overwrite a good bar length with garbage. In that case the previous value stays.

The second problem sits in the jump handling. `shiftRecordedTimes` runs only when `playing == p.hostPlaying`, so a jump that comes with a transport start or stop leaves every booked time where it was. The start then releases the voices "below". Their times, the queued MIDI-out on and off times, and the MCC change times are still relative to the old position. Since the position only follows the host while it plays, a start is exactly where the jump is largest. I will shift on every detected jump and let the start/stop logic release the voices afterwards, at the new position.

Within the shift, the old code treated any negative time as "none". It shifted only times that were `>= 0` and clamped anything carried below zero to `now`. That throws away the distance the shift is meant to preserve. The MIDI-out entries now use `kNoTime` as the "none" sentinel, so a negative time is an ordinary time. I will shift every time that is not `kNoTime`, which lets the `now` parameter go. The render side probably sends a due time that lies before the block start at the block's first frame; `sendQueuedNote` seems to clamp the delta to 0 now, but I should confirm that for voice releases as well.

One exception needs care. A note ended by a reset is marked `closing`, and its `sendOffTime` is set to `-kSampleTimeLimit` so that it is due in the next block. Shifting that time could push it forward by a large jump and leave the downstream note hanging. So closing entries keep their off time. Shifting is saturating and clamped through `clampSampleTime`, so extreme jumps cannot overflow. I still need to check that no other reader of `releaseTime` treats negative values as "no release" anymore.

Tests should pin down several things:
- With no host time info, the bar length equals 4 × 60 / 120 × sample rate, and the tempo and numerator MCCs read 120 and 4.
- A host tempo with no signature keeps the host tempo and uses 4 beats.
- A zero sample rate leaves the previous bar length in place.
- A jump that comes with a transport start moves queued MIDI-out and voice times by the jump.
- A backward jump past zero keeps negative times at their distance instead of collapsing them to `now`.
- A closing note's off time stays untouched by a jump.